kolmctl's port discovery code does two jobs. It reports facts about the machine: which ports exist, whether the helper is there and open, and whether code integrity bars the helper's driver. It also writes the advice sentences the user reads. On Linux it prints its own error to stderr when the kernel will not take back a direct-I/O grant. It also carries a data-line reader that is probably no longer needed. Discovery should report facts only, and the user-facing wording should live in one place, so the advice can be phrased and tested consistently on both platforms.

In the Windows file, accessStep decides what blocks a plug-in from a port and also builds English text. That text names the helper DLL, tells the user to run the host once as administrator, or tells them to turn Memory integrity off. The Linux accessStep does the same with modprobe and adduser commands. The Linux discovery also calls perror directly when the ioperm give-back fails. readDataLines loads the helper DLL from the plug-in folder or the system folder, or opens ppdev or uses ioperm, just to read one byte. Mixing facts and wording like this means each platform file has its own phrasing. It also means the CLI (the accessAdvice in the command code) pulls in discovery plus barred_helper and plugin_ports to stitch the advice together.

My plan is to have discovery return what blocks access, not a sentence. I'll add an AccessBlock enum. On Windows, accessBlock returns helperBarred, noHelper, helperClosed, or none, checked in the same order as before, so the barred-driver case still comes first whenever the helper is not open. On Linux it returns noKernelPort, noPpdev, deviceDenied, deviceMissing, or none. The failed ioperm give-back becomes an errno stored in directIoKept, so the caller can report it. I'm dropping readDataLines entirely, together with its now-unused includes and the optional header. The wording moves into cli/advice, which replaces accessAdvice in the command file. I still need to check every caller of accessStep and readDataLines and move each one over.

Tests should cover the Windows precedence: a barred driver with an empty helper still gives helperBarred, and an open helper gives none even when the driver is barred. On Linux, directIo being true gives none even when port is nullptr. A denied device should give deviceDenied only when ppdev is loaded.